When I type a date digit by digit into an expense's date field in the task dialog, what ends up saved should be exactly what I typed, whatever date order is set. Today a half-typed or impossible date can be quietly adjusted instead. If the typed date does not exist, such as 31 April, the field should refuse it and show its hint, and the expense should keep its old date. Pressing Ctrl+Return, the device's OK, while keys are still being typed must behave the same way. This needs coverage in the dialog tests under several locales, not just in the editor's own tests.

The date editor and the date popup are getting typed-date coverage from a shared table of typed dates. Each entry has a start date, day, month and year, and the entry expects either the exact date to be stored or, when the date does not exist, a refusal with a hint. The task dialog is where users actually enter an expense's date. Nothing here yet checks that a date typed in there lands unchanged on the Task, or that an impossible one leaves the task's date alone. The dialog also has its own accept path through Ctrl+Return. That can fire while the field is still mid-entry, which is exactly when a pending entry could be clamped or lost.

The helper shownHint currently looks only for a QLabel named "YMRPIM hint". That is the PIM field's hint, and the date edit's hint label probably goes by a different name, which YMDateTimeEdit::hintName() provides. I will give shownHint a name parameter that defaults to the old string, so every existing caller keeps working untouched and the new test can pass the editor's name.

For the data I will reuse ymrtest::dateOrders() and ymrtest::typedDates() rather than write a separate list. That keeps the dialog, the popup and the editor tests agreeing on which inputs exist and which are refused. Each row gets its keys from inOrder() and its name from typedRowName(). I will cycle the locale through "C.UTF-8", "de_DE.UTF-8" and "tr_TR.UTF-8" across rows. This probably catches locale-dependent parsing or formatting without tripling the row count. In the table rows the first Ctrl+Return should always close the dialog. Refusal happens at the field as keys arrive, so by the time OK is pressed the field holds either the typed date or the start date again.

Three extra rows cover accepting while an entry is incomplete. With order 273 on 15 April 2026, typing "31" and accepting must be refused, keep the dialog open and leave the field at the start date. Typing "2025" over 29 February 2024 under order 84 must also be refused, because that day does not exist in 2025. Typing "3105" must be accepted at once as 31 May 2026. When the dialog stays open, a second Ctrl+Return closes it, so the result is still 1 and the stored date equals the start.

Date settings are global in ymrApp, so a test that changes order, am/pm and separator must put them back. Otherwise every later test inherits them. I will capture ampm(), shortDateOrder() and dateSeparator() in a small local struct whose destructor calls setDateSettings. Then the restore runs even when a QCOMPARE returns early. The locale gets the same treatment through YMR_USE_LOCALE. The test needs the typeddates, date-settings and locale test headers included.

Inside the callback I focus the date edit, type the keys into its line edit and press Ctrl+Return there. Then I read the hint, whether the dialog is still visible and the field's current date, before any second accept. The assertions are the exec result, hint present exactly when refused, open exactly when expected to stay, the kept date equal to the start when it stays, and finally the Task's stored date.